Damaged bitmap files are sometimes shown with invented pixels when they should be refused. The command-line loader and the desktop view can also reach different verdicts on the same broken file. A damaged bitmap should be refused with an error that names the damage, and both ways of loading should agree on that error.

The header of loadImageFile only promises that failures are reported as missing, unreadable, unknown, damaged or too big. For bitmaps, in practice, Qt's reader decodes whatever it is given. Pixels skipped by run-length moves or an early end are left holding whatever the new buffer held. The plain reader gives up on short pixel rows and hands them to the general loader, so what happens to them depends on which path ran. I want one structural check of a bitmap, checkBitmapStructure, that runs before any decoding. Both readPlainBitmap and loadImageFile will call it, which makes them refuse the same damage with the same error. That is better than having each reader spot damage its own way.

This header only needs its contract updated: damaged bitmaps are refused with an error naming the damage, never shown. The plain reader's comment about rows being cut short changes in the same way. A fuzz test should assert that every damaged bitmap is refused with the identical error by both loaders.